When a grid export (text or HTML) runs out of disk space, it fails as it should, but the error message does not say why. A user sees a generic failure instead of "file too large" or "disk full". The message should name the real cause so people know to free space, and tests should check for it.

Today `Flush` makes one `file_.write` call for the whole buffered block and calls `Fail()` when fewer than `used_` bytes are written. When the disk or the file-size limit is reached partway through, the OS usually accepts part of the data and returns a short count without any error. So `Fail()` runs while the file reports no error, and whatever it puts in the message (probably the file's error string) says nothing useful. Comparing the count alone can't tell a short write from a real failure.

I want `Flush` to keep writing the rest from the current offset, and to call `Fail()` only when a write returns zero or a negative number. The next write after a short one fails with the real errno, so the message then carries that cause. This also handles short writes that are not failures at all, which the old code treated as errors. `used_` still resets only after the whole buffer is out. In the test, the full-disk case uses `ScopedFileSizeLimit(200)`, which probably gives EFBIG. For both `ExportGridText` and `ExportGridHTML`, the test should check that the `Exception` message contains `strerror(EFBIG)`, and report a failure if the export succeeds. The existing checks after the block, that the partial file is gone and the old HTML is intact, stay as they are.